In the text input dialog (文字輸入), pressing Enter does nothing, because neither OK nor Cancel is the default button. Enter on a focused button should press that button. Anywhere else outside the text box it should mean OK. Inside the multi-line text box, Enter should still insert a line break.

Right now NewButton turns off both autoDefault and default on each button, so Enter in CCellInputDlg presses nothing. Making OK the default would bring back QDialog's own Enter handling, but it would also draw OK as the default button. That is exactly what the comment says we avoid. So I leave the buttons unmarked and override keyPressEvent on the dialog. It handles plain Return or Enter only, with KeypadModifier masked off so the keypad Enter counts too. If the focus widget is a QPushButton, it clicks that button, so Enter on Cancel cancels. Otherwise it calls accept(), which means OK. Enter with any other modifier goes to QDialog::keyPressEvent, as do all other keys.

The text box is a QPlainTextEdit. It accepts Return itself, so the key probably never reaches the dialog and line breaks keep working. That still needs checking, along with whether accept() runs the same count and text checks that OK does.

Tests should cover Enter on Cancel, Enter on OK, Enter in the text box adding a newline, and Enter in a count field accepting. The header comment and the NewButton comment need updating, and the implementation file needs to include QKeyEvent.